The local grilling runtime has grown into one large object. Its workspace settings, store connections and spec publication state are open fields, and code across the session layer, the managed runtime included, reaches into them directly. Spec publication and store connection behaviour are written as methods of the runtime itself, so each area is hard to reason about or test alone. The runtime should be split into focused pieces that own their state. Callers such as the auto-publication settings path should work through those pieces while keeping exactly the same checks and outcomes.

Today the managed runtime's auto-publication code treats LocalGrillingRuntime as a bag of public fields. `settings_view` reads `runtime.workspace_settings.settings().spec_auto_publication` and computes Linear authority descriptors from `runtime.store_connections.config()`. The two `set_spec_auto_publication` branches do the same inside `inspect` lambdas. The GitHub branch snapshots the current setting. The Linear branch first confirms the chosen descriptor is still among the current ones, then snapshots. The final mutation lambda re-checks `current()`, the snapshot, and the descriptor, and only then calls `set_spec_auto_publication`.

That direct field access is what blocks the split. Spec publication logic, such as the automatic publication probe and claim and intent reconciliation, is moving onto a SpecPublications component with its own `settings_`, `store_connections_` and `spec_publications_` members. Store connection handling, such as `system_home_folder` and adding stores, moves onto StoreConnections. Once the runtime holds these components, it exposes them through accessors rather than raw members. Store connections also gain a layer: the descriptor registry that used to answer `config()` directly now sits behind `registry()`. So every reference in this file has to become `runtime.workspace_settings()` and `runtime.store_connections().registry().config()`.

I could keep thin forwarding fields on the runtime so this file stays untouched. That would leave two routes to the same state and undercut the point of the split, which is that each component owns what it touches. Going through the accessors keeps the managed runtime a client of the same surface everyone else uses. The extra `.registry()` hop is a little more verbose, but it states plainly that descriptor config belongs to the registry and not to the connection manager as a whole.

The logic has to stay identical. The staleness checks matter most: the Linear selection's descriptor must still be present at read time and again at write time. A snapshot mismatch must yield `auto_publication_stale()`, and a failed write must yield `configuration_failed()`. I'm only changing how state is reached, not the order or the conditions. The lambdas' captures, `descriptor`, `snapshot`, `wanted` and `current`, stay as they are, and re-wrapping the long lines doesn't alter them. Other users of the old fields across the session layer, including the projection code and add-store paths, will need the same treatment, and those still need a look so nothing keeps compiling against a stale member.

For tests, I want the existing auto-publication behaviour pinned through the new structure. Setting GitHub publication should succeed when the setting hasn't moved, and fail stale if the setting changes between read and write. Setting Linear publication should fail stale when the selected descriptor disappears from the registry config, whether before the read or before the write. `settings_view` should report the same setting and descriptors as before. These confirm that the accessors reach the same underlying state the old fields did.